The code that formats a number as its shortest exact text, such as 0.046, 150 or 1e-05, exists in more than one place. The pipe advice uses a private copy for Chinese‑series bores and pipe names, and the sizer keeps another. We want one shared formatter, so every place prints numbers the same way as more options (pipe series, roughness) reach the sizer. Separately, the search for the pipe sizes on either side of a required diameter is hard to follow. It should state plainly what it finds, with no change to which sizes are advised.

The pipe advice file has its own `shortest` helper built on `std::to_chars`. `boreText` and `pipeName` use it for the Chinese series, and the sizer has a near-identical `shortestNumber`. I'm moving that formatting into the shared text helpers, next to `appendFixed`. The advice code then calls the shared version, and the private copy goes away. The header for those helpers needs a line saying what "shortest" means, since that contract is the whole point. This file probably needs that header included, which I still need to check. The sizer's copy gets dropped in the same step.

In `advise`, the loop walks the whole table. Every offered size whose bore is below the diameter overwrites `smaller`, and the first offered size whose bore is not below it becomes `larger`. Because a size's bore equal to the diameter is not below it, that size counts as larger. This only gives the closest neighbours because the bores rise along the table, and the code never says so. I'd rather make that assumption explicit. I'll use `std::partition_point` on `bore < diameter` to find the boundary. From there I walk forward to the first offered size for `larger`, and backward to the first offered size for `smaller`. The "offered" rule stays as it was: a size is skipped when it is DN 90 and `allSizes` is false. I'll confirm `<algorithm>` is available in this file. Walking the whole table is simpler, but it hides the ordering the search depends on.

A test should pin down five cases. A diameter exactly equal to a bore must make that size the larger one. A diameter below the first bore must leave `smaller` empty. A diameter beyond the last bore must still end in `BeyondTable`. When the boundary lands next to DN 90, the search must step past it in either direction unless `allSizes` is set. The same checks should run for both series, and the Chinese names should keep their Φ outside×wall text, such as a wall written without trailing zeros.